Several test files have lines that run past the column limit and include blocks that are out of alphabetical order. This file is one of them: in the LogConvertOutputer and ProgressConvertOutputerTest tests, the regex_match assertions on the end-of-run summary line are single long lines. This is noise. It makes diffs harder to read and causes the automatic formatter to complain. I want these tests brought into line with the project's formatting style so that running the formatter on them does nothing. No test should change in meaning, and every pattern and message must stay exactly as it is.

The end-line tests check the summary written after Finish() with EXPECT_TRUE(std::regex_match(...)) against long raw-string patterns such as "998 records,    Elapsed: 00:00:03\.5\d\d\.    2 records can not convert\.". Each assertion is written on one line, or wrapped by hand in a way the formatter doesn't produce, and streams the line under test with a trailing << lines[n] or << Memo.Lines[n]. These lines run well past the limit the other reformatted files are now wrapped to. So this is a pure style issue, with no behaviour involved.

My fix is to reflow each assertion the way the formatter would. I break after the opening of regex_match so that the subject and the std::regex sit on continuation lines. If the argument list still doesn't fit, each argument goes on its own line. If even that fails, as with the "From Mongo Query: \{\},    To Table: t\." pattern, I break inside std::regex( so that the raw string starts its own line. The << diagnostic goes on the following line with the usual extra indent. I can't split the raw strings themselves without changing what they match. Concatenating adjacent literals would work in principle, but it makes the regex harder to check against the real output and risks breaking an escape at the seam. So the one remaining long line stays as it is.

The main thing to watch is that nothing inside the R"(...)" delimiters changes. That includes the runs of four spaces between fields, the trailing "    " in the memo pattern, and the escaped dots, braces and \d\d. An accidental edit there would change what is matched, and in the bad case the test would pass spuriously. The same rule covers the plain EXPECT_EQ checks on "Form Mongo Collection: orders" and the notice text: those are not reformatted. The other test files that need the same treatment get the same kind of reflow, plus include reordering where the blocks are unsorted.

No new test is needed. The check is that the suite builds and that these tests pass exactly as before, along with a formatter dry run over the files that reports no further changes.